Several source lines run past the project's column limit, and related files are out of step with the agreed formatting style: access specifiers, wrapped parameters, trailing comment alignment and stray blank lines. Bring the code into line with the formatter so that diffs stay clean and reviews focus on behaviour.

In this file, three statements are longer than the rest of the code allows. They are the std::find check against GameInfoNames in firstNode, the unescapeSgfValue call that slices the declared charset out of state.SgfText, and the encodeForDeclaredCharset call in treeFileBytes. Nothing is wrong with their logic. They only break the column limit the formatter enforces, so every pass over the file would keep reflowing them. I wrap each one where the formatter would: after the != operator, before the .substr call, and after the = in the if-initializer. The conditions, bounds and return paths stay exactly as they are.

Other files need the same treatment. That covers the class access specifiers indented by two spaces, parameter lists repacked, trailing comments realigned in the scanner header, and a doubled blank line removed. A change limited to formatting needs no new test. The existing tests for the first-node scan and charset-encoded saving should pass unchanged, and a formatter check run over the tree should report nothing.